Every request the page makes through the HTTP bridge seems to pay for a fresh connection, and for HTTPS a fresh TLS handshake, even when it goes to the same server right after the previous one. We want back-to-back requests to the same server to reuse the connection the previous one left open. Each request must still be answered as itself: no method, body or header carried over from the one before. A transfer that was cancelled or cut off, or a connection the server has closed, must never corrupt the next request. That request gets a new connection instead.

As far as I can tell, each HttpTransfer gets its own libcurl easy handle for a hop and destroys it when the hop ends. That throws away the handle's connection cache, TLS session and DNS cache. The bridge then behaves correctly, but every request to the same origin reconnects. For a page that fetches many small resources from one allowed server, that is wasted round trips and handshakes.

My plan is a small pool of idle easy handles owned by the bridge. A transfer takes the most recently returned handle, or a new one if the pool is empty. When curl_easy_perform returns, whatever the result, the handle goes back after curl_easy_reset. The reset restores default options, which clears the method, upload body, header list and the callback data that points into the finished transfer. It keeps the live connections, and libcurl only reuses a cached connection that matches scheme, host, port and TLS settings. I considered one shared handle per bridge, but transfers run on their own threads concurrently, so a pool of handles, each owned by one thread between take and give, fits better. The capacity goes into HttpBridgeOptions, with a default of 8 idle handles. The vector is reserved up front because give runs from a unique_ptr deleter.

Lifetime needs care. A transfer can outlive its bridge, so the pool is held through a shared_ptr by both the bridge and each transfer. HttpTransfer's constructor gains that parameter. HttpBridge gets a destructor that closes the pool: idle handles are cleaned up at once, and a handle given back after closing is cleaned up instead of kept. The bridge also becomes non-copyable.

The edge cases I care about are these. A transfer cancelled mid-body, or whose body the server cuts short, must not leave its connection for the next request. libcurl closes such a connection itself, and the pool only caches what remains. A server may close after each answer without saying so, or drop a kept connection when the next request arrives. libcurl should detect the first case before reuse and retry the second on a fresh connection. That includes a POST, whose body has to be sent again in full.

For the tests, the TLS test server records the client's remote port for each request to hello.json, echo, big and truncated, under a mutex. In one test, a POST, GET, HEAD and GET run in sequence. Each status and body must match its own request, and so must the X-Echo header of each 200 answer: the HEAD has no body, and the last GET without X-Probe echoes an empty value. All recorded ports must be equal, which shows one connection was used. A second test reads part of the big body and cancels, then separately reads the truncated body to its end. After each, the next hello.json request must come back whole, and the two recorded ports must differ.

The raw-socket server needs three modes: keep-alive, one connection per request, and a keep-alive server that answers only the first request on each connection and returns nothing after that. Across three requests, including a POST, it should accept 1, 3 and 3 connections, and every echo must reproduce the method, target and body. That means the raw test server must support a connections mode, a per-request sequence number, an accepted-connections count and an origin accessor. I still need to check what it offers today.